Today a player can be added to a team, or edited, with a shirt number that a team-mate already wears. The roster then holds two players of one team that reports, exports and scout files cannot tell apart. Refuse such a number and say who wears it, then let the user fix the entry. The same number on another team stays allowed, and so does keeping one's own number.

Right now RosterStore::AddPlayer and UpdatePlayer(id, name, number) just write, and clsPlayer has no way to learn that a number is taken. I want the store to decide, not the dialog. If the window checked first and then wrote, two windows could both pass the check and both store 7. So each store call writes and then looks for another wearer on the same team, in one transaction. The write comes first because it waits for any other writer, so the look sees everything stored before it. If a wearer turns up, the transaction is undone and that wearer comes back, along with the team name for the message. UpdatePlayer takes a whole PlayerRow, so the check knows the team. Both calls become [[nodiscard]] so no caller can drop a refusal.

Some edge cases. Files written before this check may already hold a pair. Either player can still be renumbered or deleted, but an edit cannot keep the shared number. The player's own row must not count as a wearer. Callers in clsPlayer loop: they show the message and reopen the window with what was typed. A test should cover several paths: a refusal on add, two refusals in a row, another team's number being allowed, a refusal on edit, and a name-only edit. A concurrent-writer test is probably worth adding as well.